The button identifiers in the keypad controller are hard to read. Names like Decide1–Decide4, UpDir, UpArrow, Pause8 and Pause10 say nothing about which physical joypad button or keyboard key they stand for, so it is easy to wire a binding to the wrong input. The names should describe the physical input. Behaviour has to stay exactly the same: every check should still read the same inputs.

Today decidePressed returns true if any of Decide1 through Decide4 or UpArrow is pressed. upPressed checks UpDir or UpArrow, and pausePressed checks Pause8 or Pause10. The names tell you neither the device nor the button. Decide3 is unclear, and Pause8 probably refers to a raw button index rather than a role. UpDir and UpArrow are easy to mix up even though one is the joypad direction and the other the keyboard arrow. I'm renaming them after the physical source: JoypadButton1–4, JoypadUp, UpArrowKey, JoypadStart and EnterKey. I'm leaving Left, Right and Down alone, since they probably cover only one input each and aren't ambiguous.

This is a pure rename, so the mapping must be one-to-one. I still need to check that Pause8 really is the joypad start button and Pause10 the Enter key before I commit to those names. The enum that declares these values, and wherever buttons_ is filled with key codes, need the same renames. Any other file using the old names must change too, or it won't compile. A test should confirm that each query still fires on the same inputs as before.